The platform process tests are longer than they need to be. Each one fills in a program setup field by field, and the lookup test repeats the same run-and-check steps for every case. That test also checks things the wine runs of the serializer already cover: a Windows program found without execute permission, and the reason given when no file qualifies. Please make these tests shorter and easier to read without losing coverage of how a program is found, started and reported. A reader should be able to tell quickly what each test proves and where the remaining cases are checked.

Today the first test declares an `sFxProgramSetup` and then sets `mWorkingDirectory`, `mOutputFile` and `mErrorFile` one statement at a time. `ChildrenGetTheSignalsOfFailedWritesBack` does the same for the working directory alone. The setup seems to be a plain struct whose fields go in the order directory, output, error, and the helper that runs the serializer sets them in that order too. So a braced initializer should say the same thing in one line, and any fields left out start empty. I still want to confirm the struct really is an aggregate with that field order before I rely on it.

The lookup test is the long one. It calls `FxPlatformRunProgram` directly several times, builds a second setup named `there`, and moves the probe from "here" to "there" with a rename. The steps from the caller's directory check the call's result and the status separately. That hides the actual claim: where a name is looked up first, and in what order. I plan to add a small lambda that starts "probe.exe" by name from a given directory, with an empty string meaning the caller's. It returns the child's status, or -1 when the start fails. With it, each step becomes a single expectation: 5 from the current directory while a non-program sits on the path; -1 from "there" before it holds the probe; 5 once a copy is placed there; and 0 with no arguments once "here" is emptied and the path holds a real probe.

Copying instead of renaming means "here" keeps its probe until I remove it on purpose. I also overwrite the file on the path in one step using `overwrite_existing`, instead of deleting it and copying again. The lambda sends the child's error output to `cFxDiscardedOutput` on every run, including runs from the caller's directory. Before, that was only done for the "there" case. The failed start from "there" is the run whose error output that discard is meant to keep quiet. For the others it should not matter, since the probe only exits with a status. The missing-program check still uses a plain call with an int status and expects `IsMissing`. The check for an unset environment variable moves up next to the PATH check it belongs with.

Inside the non-Windows block I drop the `game.exe` case, which tests that a Windows program needs no execute permission, along with its `FxPlatformIsWindowsProgram` check. I also drop the "No such file or directory" text check. The wine runs of the serializer exercise both of these end to end. I keep the text.exe case, where a file here without execute permission is passed over for the path's copy, and I keep the "Permission denied" texts. The non-Windows cases that remain no longer depend on wine at all. The plain check that the probe itself is not a Windows program stays outside the guard. So that nobody later thinks the dropped cases were forgotten, I'm putting a comment above the test. It says what the test covers and names the wine runs as the place where the rest is checked.

In the serializer's `Run` helper, I use the same braced setup and return the status and both output files in one aggregate. That removes the half-filled `ProcessResult` it builds up now. Other test files are being trimmed in the same spirit, but nothing in this one depends on them.

After the change, the test should still pin down four things. First, a program in the current directory wins over an unrunnable file on the path. Second, a child with its own working directory looks there and not in the caller's. Third, the path is used once neither directory holds the program. Fourth, `FxPlatformFindProgram` still answers with a path from the root, refuses a directory, and reports "Permission denied" for a file that cannot run. The status sentinel stays at -1 on failure, and a run from an empty directory string falls back to the caller's directory.